The two existence-test benchmarks both have to start from the same state. That state is the first allowed client/supplier branch, clicked twice in the grid (revoked, then restored) so that it has a row in FW32_RVKCLIFOR, with the tree's current row being that branch. Each benchmark repeats that setup in full, line for line. This makes it easy for the two to drift apart, and then the client-filter and server-side timings would no longer measure the same lookup. The setup should be written once and shared, with each benchmark's measured behaviour unchanged.

Right now both BM_ExistsByClientFilter and BM_ExistsOnTheServer begin with the same four lines. They call FirstAllowedBranch, click the CHECKED cell of TGRID_CLIFOR twice for that key, and take CliForSection::BranchOf of the tree rowset. Only after that do they differ. One builds a lookup filter with CliForStatements::LookupFilter, and the other builds a query with CliForStatements::SelectRevocation and checks IsEof on the result of Execute. The point of comparing the two is that they ask the same question about the same branch, so a duplicated setup is a quiet risk. If one copy is edited, the comparison is skewed and nothing reports it.

I'll pull the setup into a small free function that takes the BenchEditor and returns the orv::sections::CliForBranch. A comment on it will say why there are two clicks: the revoke-and-restore is what leaves a row in FW32_RVKCLIFOR, and the current tree row ends up on that branch. A fixture class would be heavier than this needs, because both benchmarks already get their editor from Editor(). The order of calls stays the same: find the key, click, click, read the branch. All of it still happens before the timed loop, so the measured work does not change.

The save-branch benchmarks above this point do their own clicking and are not part of this. Elsewhere, tests are moving from hand-walked recordsets to a Query helper. That is related cleanup but it is separate work. The check is that both benchmarks still compile, run, and report a branch that is found.